The display-restore tests only exercise fake display stacks, so nothing checks what the engine's real rebuild does to a running game after the display is lost and brought back. After a restore, the game should come back set up the same way no matter what the view, render mode, mouse or fonts were changed to beforehand. That means render mode 6, a 640 × 480 viewport that keeps the current view scale and far plane, a near plane of 200, the mouse at (10, 10), and the fonts at their start-up sizes. A regression here would leave the screen wrong after an alt-tab or mode change.

The existing tests drive handle_display_events and restore_display through a fake DisplayStack, counting rebuild calls and checking suspension. They never run engine_display_stack, which is the real rebuild a started game uses. I want a test that starts a game through GameHarness, swaps the engine stack in, disturbs every piece of state the rebuild is supposed to set, and then checks what comes back. The state to disturb is view_scale, view_far, the renderer's render mode and viewport, the mouse position in grp_input, and the size of font_16. Once release_display is called and restore_display returns 1, I check that the render mode is 6 and read the current G3dView. Its centre should be 320, 240, its scale should equal the 7.0 I set, its near_dist should be 200, and its far_dist should equal the 9000 I set. The mouse should read 10, 10, and font_16's glyph height should match what it was right after start-up.

I choose values that no default could produce by accident. A scale of 7 and a far plane of 9000 prove the rebuild reads the current globals instead of constants. A 320 × 240 viewport with a near plane of 50 and the font at size 40 prove those get reset. I record the font height after start rather than hard-coding a number, because the start-up size belongs to the font code.

There are a few edge cases. g3d_view_get_current may be null before the renderer makes a view current, so I assert it is non-null before dereferencing it. The test changes globals and the process-wide stack, so it must put them back: the saved stack, view_scale at 10 and view_far at 10000. That keeps later tests in the binary unaffected. This also needs the headers for grp_input, the view, the renderer, the view-zoom globals, the fonts and the harness.